When the chart command gets a command line it cannot use, it prints a bare "usage:" line and the full chart synopsis, with nothing saying what was wrong, and exits with 64. A missing main account given with --main also exits 64. The other qbtool commands are moving to one shared way of reporting command-line mistakes: a one-line reason, that command's own usage text, and the same exit code as a wrong password. The chart command should report its mistakes the same way so scripts and users see consistent behaviour.

Today ChartCommand calls a local Usage() when Parse fails. It prints "usage:\n" followed by ChartUsage and returns 64. The --main path that finds no main account calls Fail with 64 as well. ChartUsage starts with seven spaces instead of "usage: ", because it was written to sit under the combined usage block in the top-level tool. That block is now being split into one usage string per command. Each of those strings starts with "usage: ", and the top-level help joins them together. So ChartUsage has to start with "usage: " too, or it will look wrong both alone and in the joined help.

I will route chart's usage errors through the shared UsageError helper in CliUsage.h, the same helper the export command now uses. I will also replace the literal 64 with the shared ExitUsage code. The top-level header comment now says a command line that cannot be understood exits with 2, like a wrong password. Keeping a private fprintf and a hard-coded number here would let chart drift from the rest. Usage now takes a reason string. Parse still returns only a bool, so for now the reason is a generic "the command line cannot be understood". Making Parse say exactly what failed would be better, but that is a larger change to its signature than I need right now.

The unknown --main number still goes through Fail, so the file name stays in the message. Only its exit code changes. Tests should check three things: a bad chart option exits with the shared usage code and prints the reason plus the chart-only usage text; an unknown --main number exits with that same code; and the combined help now contains the chart usage starting with "usage:".